The spell events for mark, recall, town portal, recharge and enchant (game events 14 to 18) are handed to the map objects' event dispatch, but it only recognises the door prompt (event 11). It reports the others as not its own, so casting those spells does nothing. They should be handled like the door prompt.

Today CGameMapObjects::DispatchEvent returns false for anything other than kEventDoorPrompt, and the door prompt is the only event it owns. The travel and item spells, which are mark, recall, town portal, recharge and enchant, are simply left unhandled. I want them in one place, but not folded into CMapInteractions or into the door code, because they share little with either. So I give CGameMapObjects a CTravelEvents member, travel_, built with *this the same way interactions_ is. That keeps the per-spell logic out of the host. DispatchEvent switches on e.type first and hands each spell event to its handler, then returns true. Only enchant needs e.value. Everything else falls through to the existing door check, so that path stays unchanged.

The header needs the TravelEvents include, and the DispatchEvent comment has to list the new events. The CTravelEvents class itself still has to be written, and I should check that the kEvent constants match codes 14 to 18. A test should show two things. First, each of the five event types returns true and reaches its matching handler, with enchant receiving the event's value. Second, event 11 still opens the door prompt and unrelated types still return false.